The resampling benchmarks cover halving and doubling only. Enlarging by a non-whole factor, such as one and a half times, is not timed. Yet that is the case where many output columns and rows blend two source pixels instead of copying one. Its speed should be measured next to the existing resample cases so that work on the wide spread can be judged.

The benchmark file times ResampleDIB at half size (BM_ResampleHalf) and at double size (BM_ResampleDouble). Both go through the shared Run helper and are registered in millisecond units. A whole factor like doubling probably gives many destination pixels a single source tap, so it does not exercise the blending that the spread does for non-whole factors. I am rewriting the AVX2 spread to work eight 16-bit values at a time through per-group byte shuffles and weights. That path needs a benchmark where every other column and row mixes two pixels. Otherwise I cannot tell whether the new path pays off.

I add BM_ResampleOneAndHalf, which resizes to kWidth * 3 / 2 by kHeight * 3 / 2 the same way as the other two cases. I register it right after BM_ResampleDouble, with the same unit. The integer division is fine whatever kWidth is, but whether those dimensions are whole is worth a glance. Correctness does not belong in the benchmark. The test side covers it with randomized whole and non-whole enlargements against ResampleByDefinition for 8 and 24 bits, across both loop kinds.